Silence analysis fails on MP3 files whose header claims a longer duration than the audio actually holds, such as cut-off downloads. The trailing-silence check comes back empty or errors out. It should still find trailing silence at the real end of the decoded audio, so these files can be analysed like any other.

Today the trailing pass seeks with -sseof by the edge window from the end. FFmpeg resolves that end from the header's duration. When the header promises more frames than the file contains, the seek lands past the audio. The pass then decodes nothing, and evaluateTrailingSilence throws. The full pass already decodes from the start, and its last progress time tells me where decoding really stopped. So I'll expose lastProgressSeconds, which returns none rather than throwing when there is no positive time. I'll also add an overload of silenceTrailingPassArguments that seeks with -ss to the decoded end minus the window, clamped at zero, and omits -ss when that is zero.

I'd rather retry only on failure than always use the decoded end. The -sseof path stays the normal route, and the fallback costs one extra pass only for broken files. Cancellation must still propagate, and a missing decoded end should rethrow. Tests should pin a truncated MP3 yielding trailing silence and the -ss arguments, including the clamp at zero.